The sources are laid out for a narrower line width than the project now uses. Statements are broken across lines where they no longer need to be, and aligned tables carry stale padding. The code should be reflowed to the wider limit so it reads consistently and later edits stay free of formatting noise.

In this file the table `dependencies` lists the host modules in a four-column grid. The second column is padded out as though a longer name sat in it. Its widest entry is `host::Module::Sound`, yet there is extra space before the third column. This is probably left over from an earlier layout. The same mismatch shows up across the project's tests: calls are wrapped after short prefixes, and string vectors are broken after fewer entries than the wider limit would take.

I want a pure whitespace change. I keep the module order exactly, because the comment says it is the order the host asks for them, and I keep `dependency_count` as it is. I only narrow the padding so each column fits its widest member. There is nothing new to test, but the existing tests should pass unchanged. In the test files, comments that trail a code line should line up with the comments around them.